When a Pydantic `Decimal` field has `max_digits`, with or without `decimal_places`, the generated Zod schema does not enforce either bound. Pydantic writes a pattern with a look-ahead for these bounds. We cannot use that pattern as a regex, and what we match in its place passes almost any text, so values that Pydantic rejects get through on the TypeScript side. The schema should reject any number text that has too many digits in total, too many decimal places, or too many digits before the point. Each rejection should carry the message Pydantic gives, so that both sides accept the same values and say the same thing about the ones they refuse.

Today `decimal_pattern_linear` takes a Pydantic `Decimal` pattern that has a bound on digits (recognised by `is_digits_bound`) and turns it into the regex "[^-+.]". The reason is that the first alternative in the original matches empty text at the start and is not anchored at the end, so as a regex it passes everything except text made only of signs and points. That reproduces the regex faithfully, but it drops the real rule. Pydantic does not match that pattern. It parses the number and counts digits. So the bounds are lost and the schema is looser than the model.

A regex cannot express this count with any reasonable effort, because leading zeros and trailing fraction zeros have to be excluded. So I want to do two things. First, make the pattern side match any well-formed decimal text. Second, read the bounds off the pattern and attach a separate check. For this, `is_digits_bound` becomes a function that returns the bounds it parses, meaning max_digits and an optional places, instead of a bool. A public `decimal_digits` exposes those bounds. After `append_pattern_check` emits the pattern, it adds `.check(decimalDigits(m, d|null))` and registers a new entry in the helper table, which grows from 10 to 11. The helper uses `z.superRefine` on the string. It runs only on text the pattern has already accepted, so it can assume an optional sign, digits, and at most one point.

The counting needs care. The helper skips the sign and then the leading zeros. It trims trailing zeros after the point. The fraction length is the count of what is left after the point. The significant whole digits are the count between the skipped prefix and the point. Zero is the edge case: it counts as one digit in total. That digit sits before the point unless digits follow the point, so "0.00" has zero whole digits while "0" and "0." have one. The checks run in order: total digits against max_digits, then fraction against places, then whole digits against max(0, m − d). Only the first failure is reported. The message follows the form "Decimal input should have no more than N digit(s) …", with the plural dropped when N is 1, and suffixes for "in total" and "before the decimal point". Whole digits are bounded only when places is given. That seems to match Pydantic, but I should confirm it.

Tests should pin a table of patterns, listing for each the matched pattern and the m/d bounds read from it, or nothing when the pattern is not exactly Pydantic's form. The table should include the unbounded form, a bound with places and one without, and near-misses that must be refused. The generated module tests should also show the `decimalDigits` helper being emitted once and the check being attached.